Questions the game asks can only be answered on the spot. Every caller supplies a Dialogs object whose ask() must return yes or no immediately, and it is built into the Game at construction. That rules out a question that stays open the way a real message box does: the windows refuse input and ticks keep running until someone answers. Scripts and tests need to leave a question open and answer it later, and they should still be able to queue plain Yes and No answers.

Right now Game takes a Dialogs& in its constructor, and ask() returns a bool on the spot. Each harness writes its own subclass. The benchmark uses SilentDialogs and the data-folder test uses YesDialogs, and both always say yes. Replay's QueuedDialogs pops from a deque<bool> and records the first question it has no answer for. Because the answer has to come back at once, replay has no way to model a box that is still open. An unanswered question just becomes No, and the driver then refuses the input. I'm replacing the bool with an Answer value that can be Yes, No or Later. The answerer is attached with game.setAnswerer instead of being passed to the constructor. A shared ScriptedAnswers holds a queue plus a default for when the queue is empty: Yes for the benchmark and the folder test, Later for replay. That removes the near-identical subclasses and lets Later mean "the box is still up".

Every test that sets t.dialogs.answers = {true} becomes t.answers.queue = {Answer::Yes}, and the checks on what was shown move to t.answers.shown. In this file that covers the restart-then-new-game cases and the middle-button message about worn equipment. Replay needs an `answer` op that decides a question left waiting. The test to pin this down queues "later" before saving to a slot. It should check three things: no message is recorded yet, both events and close are refused with "a message box is open", and the answer then finishes the save. The existing test, where an unanswered save question writes nothing, must still pass.